The drawings code still carries names that read like leftovers from a form designer. The folder's file list is called `File1`, and the save entry point is `SaveDrawing`, which is capitalised unlike its neighbours such as `drawingOrder` and `countDrawings`. These names say nothing about what they hold and break the project's naming style. The list and the save function should have descriptive, consistently cased names, and every caller should use them.

Today `DrawingFolder` keeps every file of the folder in a member named `File1`, and `SaveDrawing` is the one function in the drawings module written in upper camel case. The same `File1` name turns up as a parameter of `countDrawings` and as a local reference in `showAt`. I want to rename the member and the parameters to `files` and the function to `saveDrawing`. The behaviour stays exactly the same. The save checks, the refresh and recount after a save or delete, and the browse loop are all left as they are. Only the names change.

This is a pure rename, so I change the declaration in the header and then every use: the implementation, the benchmark, the command-line save tool, the mount-point test, and this unit test's `Folder` fixture and its cases. The `drawingCount` comment that reads "files in File1" becomes "files in files", which reads awkwardly but stays accurate. Other callers, probably the main window code, will also need updating, and I'll let the compiler find them. No test needs new assertions. The existing ones (numbering into the gap at 2.bmp, Unchanged when not modified, LimitReached at the cap) should still pass unchanged under the new names.